The sound-wave tests that hand-edit a single header field to a value the reader cannot play are spread across four tests: channel count, sample size, block align and format tag. Each repeats the same steps of making a tone, finding the "fmt " chunk, patching one 16-bit field and expecting refusal. That duplication makes the coverage hard to see at a glance, and adding another field means copying the pattern again. I want all these header-edit checks gathered in one place, with the same bad values as today and failures that name the field and value. The tests that use real files written by other tools should stay as they are.

Today, `ChannelCountsOtherThanOneOrTwoAreRefused` makes a 16-bit stereo tone and writes 0, 3, 6 and 0xFFFF at offset 10 of the "fmt " chunk. It then moves on to three-channel files written by sox, both plain PCM and WAVE_FORMAT_EXTENSIBLE. `SampleSizesOtherThanEightOrSixteenBitsAreRefused` ends with a loop that writes 0, 4, 12, 15, 17, 24 and 0xFFFF at offset 22 of a mono tone. `BlockAlignOfZeroIsRefused` zeroes offset 20 in 8-bit and 16-bit stereo tones. `CompressedAndFloatingPointWavesAreRefused` ends with a loop that writes the tags 0, 2, 3, 0x11 and 0xFFFE at offset 8 of a mono tone. All four of these edits are the same operation. Only the offset, the source tone and the list of values differ.

I'll put them into one table-driven test. Each row holds a field label for `SCOPED_TRACE`, the offset from the start of the chunk header, the tone to generate, and a vector of bad `uint16_t` values. The loop generates the tone, asserts it isn't empty, finds "fmt ", and for each value copies the bytes, calls `Put16` and `ExpectRefused`. Block align needs two rows, one for 8-bit stereo and one for 16-bit stereo, so both tone shapes that the old test covered stay covered. The bad values stay exactly as they are today. This is a reorganisation, not a change in coverage.

I considered a parameterised gtest with `TEST_P` instead. A plain array of cases inside one test matches what the neighbouring test files are moving to. It also keeps each row readable next to its offset, and a nested `SCOPED_TRACE` on the field and then on the value still pinpoints any failure. Passing the raw `uint16_t` to `SCOPED_TRACE` should print it as a number, since it is an unsigned short and not a char type. That removes the need to build strings with `std::to_string` here. I still need to check whether the file uses `std::to_string` elsewhere before touching any includes. The case struct needs the type that `Tone` takes as its argument. I need to confirm that type has a usable name, because so far it has only been brace-initialised inline.

The sox part of the channel test is a different kind of check, because it uses real files and not edited ones. It becomes its own test about three channels, keeping its existing assertion that the plain file has tag 1. The sample-size test keeps its loop over externally produced files and loses only the trailing edit loop. The compressed and floating-point test keeps its loop over real files, with its `data`-chunk assertion, and loses the edited-tag tail. Block align's separate test goes away entirely, because its content is now in the table.

One subtlety is that each case builds its own tone inside the loop, so an `ASSERT_FALSE(file.empty())` failure aborts the whole test, not just that case. That is acceptable, because a tone generator that cannot produce a file is a setup failure that would break every row anyway. Offsets are counted from the chunk header, as `FindChunk` returns the position of the header and the old code added 8, 10, 20 and 22 to it. I'll say so in a comment on the offset field.

What the test pins down stays the same as before. Every listed value in the format tag, channels, block align and bits-per-sample fields must be refused. The trace must identify the field and the value for any that slip through.